End-to-end tests cannot watch a discard-only cache object expire without waiting out its full fixed lifetime, which is about a minute. A build with test hooks should let that lifetime be shortened through the environment, the same way the caching pause lengths already can be, so such tests run quickly.

Today the expiry of a CACHE_DISCARD object is hard-wired to CACHE_DISCARD_SECS. Three places compare mtime plus that constant against now: the lookup check in object_checks, the candidate pass in clean(), and the "expired" test inside clean's removal loop. To shorten the lifetime without changing production behaviour, I plan an int member, discard_secs, on CacheSection. It defaults to CACHE_DISCARD_SECS and is set once in the constructor, inside the existing test-hook block next to the FERNWATCH_TEST_CACHE_PAUSE handling. All three comparisons then read the member, so clean and lookup cannot disagree. A single global override would be the other route, but a per-section member keeps the value next to the rest of the clean state.

The constructor reads FERNWATCH_TEST_CACHE_DISCARD_SECS and parses it with parse_u64, which needs misc.h. The value is accepted only if it parses and fits in an int, which needs <limits>. Otherwise the default stays. When it is accepted, an advice line is logged. I update the constructor's comment to mention the new variable. A test should set a short value, fetch a discard-only object, and check two things: the object is still served before the window ends, and afterwards both the lookup and clean treat it as expired.